Holding Shift (or Shift+Ctrl) with an arrow, Page Up or Down, or pressing '<' and '>', turns, shifts or zooms the view. Each repeat of a held key takes an undo step, so a few seconds of turning push the whole undo history out of the store. These view keys should take no undo step, as the active free object's key steps already do, and an undo after them should go back to the last snapshot.

The test OneUndoTakesBackTheLastInputAlone in the UnePasParEntree fixture picks "a turn of the view by a key" as its keyed case. It holds Shift with fixeToucheEnfoncee, sends WM_KEYDOWN 0x26 (Up), and expects that one undo takes back that input alone. Once the Shift turns take no undo step, that expectation no longer holds. An undo would skip the turn and reach further back, so the case has to go.

I still want a keyed input that takes its own undo step, so I switch the case to F7, sent as VK_F1 + 6. F7 sets a standard view, a one-shot command, so it keeps its step. I also leave a comment explaining why Shift+arrow isn't used here, and drop the Shift press and release. The other test file covers the view keys directly. Each of them, Shift with the arrows and Page Up/Down, Shift+Ctrl with the arrows, plus '<' and '>', is repeated forty times, and one undo must still give the text from before the last Apply back. The header comment needs to name the view keys too.